When another user changes or deletes a row while someone has it open in the detail form, the save is refused, as it should be. But once the form closes, the list still shows the row as it was before, not as it is stored. After a refused save, the list should show the row as the other user left it. If that row was deleted, it should show its neighbour.

Today writeInOneTransaction rolls back, calls recover and rethrows on any failure. showModally runs exec under a scope guard that cancels a pending edit. Nothing reads MainTable again, so a refusal for a concurrency conflict leaves the cached, stale row in the list. I want to react only to that conflict, so I rethrow inside a nested try and catch tavro::db::StoredRowConflict specifically. That lets every other failure keep its current path. In that catch I set a flag.

For an edit, the user should keep what was typed while the form is still open. So I only mark the row and defer the re-read until after exec returns and the cancel guard has run. That is why the guard moves into its own scope. For a delete there is nothing to keep, so I refresh at once.

The refresh drops cached updates and takes the key values from the update object's keyFields. It remembers currentRow, closes, reopens, and locates by the joined keys. If there are no keys or the row is gone, it falls back to the old position, which lands on the next row or the last one. Locate needs a ';'-joined field list, which I should double-check.

The test should run both cases, a changed row and a deleted one, from a second session. It should assert that exactly one error mentions "por outro usuário", that the list shows "2 Outro" and "3 Carla" respectively, and what the database holds.